The menu code keeps its own list of key numbers (Escape, Enter, and the four arrows) in the menu header, which duplicate GLFW's values. The text-input code has a separate set of key names of its own. Two private copies of GLFW's codes can drift apart, and they make callers and tests learn one more vocabulary. The menus should accept GLFW's own key codes directly, and the tests should drive them with those same codes.

Right now the `HandleKey` switch in `CGlutMenu` matches against a private `MenuKey` enum that the header declares in the `GlutMenu` namespace. It maps Escape to 256, Enter to 257, Right to 262, Left to 263, Down to 264 and Up to 265. Those numbers are GLFW's key codes copied by hand. The header only forward-declares `GLFWwindow`, probably so it can avoid pulling in GLFW. But callers already pass raw GLFW codes into `KeyboardCallback`, so the enum is just a second spelling of the same values. I'll drop the enum and switch directly on `GLFW_KEY_ESCAPE`, `GLFW_KEY_ENTER` and the four arrow constants. The mouse path clicks an item by synthesising an Enter press through `HandleKey(kKeyEnter, 0)`, so it needs the GLFW name too.

Behaviour shouldn't change at all, because the numeric values are identical. The fallthrough from Right into Enter for a list item with a sub-menu stays as it is. So does the wrap-around arithmetic, and so does the rule that Up and Down are not consumed on a horizontal bar. This source file has to see GLFW's header; it probably already does for window handling, but I should check. Everything that named `kKey*` or `GlutMenu::kKey*` needs updating: the key tests, the render test and the menu-path helper in another fixture. Each of those needs `<GLFW/glfw3.h>` included. The text input gets the same treatment, so that both widgets speak one key vocabulary. The existing tests already pin down the behaviour: arrows wrap on the bar, Enter opens a list and fires callbacks with the chosen index, and disabled items invoke nothing. They should pass unchanged once they use the GLFW names.